The case-insensitive term finder can only say whether a pattern occurs somewhere in a text. The row prefilter needs to know where the first occurrence begins, and to resume searching from a given offset, so it can tell which line of a multi-line run holds a match without re-scanning from the start.

Today `HoldsCaseBlind` starts at position 0. It jumps ahead with `FindEither` (for one-byte patterns) or `FindPair` (first and last byte) whenever nothing is matched. It feeds lowercased bytes through `Step` and returns true once `matched` reaches the pattern length. The position is known at that moment but thrown away. I'll turn it into `FindCaseBlind(text, from)`, which starts `i` at `from` and returns `i - m` on a full match (the start of the occurrence, since `i` has just moved past its last byte). When there is no match it returns `std::string_view::npos`. The prefilter still calls `HoldsCaseBlind` in several places, so I'll probably keep it as a thin wrapper comparing `FindCaseBlind(text, 0)` against npos rather than touch every caller.

Edge cases: if `from` is at or past the end, the loop never runs and npos comes back. The automaton starts fresh at `from`, so an occurrence that begins before `from` is not reported. Tests should cover the exact start index with mixed case, one-byte patterns, and no match. They should also check that resuming at `pos + 1` finds a later or overlapping occurrence, and that the search finds nothing when `from` is near the end.